The "ステージファイル %s の読み込みに失敗しました！" error box is built only inside the stage-load finish path. Other load paths in the editor need to show the same message for an unreadable stage file. It should be reachable from them without each one copying the text, so the wording stays the same everywhere.

Right now StageLoadFinish calls ErrorBoxf with the message and stage.m_strLoadPath when the load did not finish (m_bLoadDone is false) or g_LoadWork is empty. It first resets g_LoadWork and afterwards returns 0. That text is the only copy of the stage-failure wording in code; the header comment also quotes it. Other code that gets a stage file it cannot read, probably the reworked project loading that now collects replaced files, would have to duplicate the string. Copies drift. Moving the box into a small function that takes a path keeps one copy, and StageLoadFinish just calls it with its path.

StageLoadFinish keeps its reset-then-return-0 order, so what callers see does not change. The header has to declare the new function with a comment that quotes the message, next to the existing StageLoadFinish note. A test should check that a failed finish still shows exactly that message with the path, and that calling the function directly shows the same box.